The generic-secret check builds its "value of <key>" hint for every candidate that gets past the early filters, before it knows whether the value will be accepted. Most of those candidates are rejected afterwards, so that trimming and formatting work is thrown away. This function runs on a hot scanning path, so the waste matters. I want the hint computed only when a value is actually accepted as a password or secret. The verdicts, kinds, labels and hint text must stay exactly as they are now.

Today `check_generic_secret` calls `accept(end)` as soon as the key checks pass. It then trims non-alphanumeric bytes from both ends of `key`. If what is left is non-empty, at most 48 bytes, and made only of alphanumerics, '-', '.' or '_', it sets `v.hint` via `text::format`. Only after that does it run the real decisions. On the password branch those are env-style, quoted and symbol-or-digit. On the secret branch they are the `chars < 8` cutoff, the all-bytes shape checks and the entropy threshold. Each of these can end in `reject()`, which throws away the Verdict and the formatted string. That allocation is the cost I want to avoid.

The two success points set `kind` and `label` and return `v`. The cleanest fix is one local lambda that captures `key` and `end` by reference, takes kind and label, and does the accept, trim, hint, kind and label in one place. Each success point becomes `return accepted("PASSWORD", "Password")` or `return accepted("SECRET", "Secret value")`. I could instead copy the hint block into both branches, but then the trimming rules would be written twice and could drift apart. I could also move the hint block lower down, but there is no single point that both branches pass through only on success. The lambda captures by reference and runs before the function returns, so nothing it refers to can go out of scope first. The code in between never read `v`, so delaying its construction changes nothing.

Edge cases stay the same: a key that is all punctuation trims to empty and gets no hint, and a key longer than 48 bytes after trimming gets none either. Tests should check that an accepted password and an accepted secret still carry the same kind, label and hint as before, and that keys which fail the trim or length rules still get no hint. It is also worth checking that callers do not rely on anything else set on the Verdict before a rejection, though `reject()` probably returns a fresh value anyway.